Several file-list context menu entries do nothing when chosen: properties, the attribute command (Czoku), the two wallpaper commands, the viewer, printing and printer setup. Every menu item should run its intended action, as the neighbouring items already do.

In FileZelnori::createMenus each QAction is wired through connect to its matching _Click handler. Cidofile, Cdelfile and rnm are connected, but prop, Czoku, Ckabe, Dkabe, CViewer, CPRINT and SETPRINT are not. Triggering them therefore has no effect. I'll add the same triggered-to-lambda connection for each, calling prop_Click, Czoku_Click, Ckabe_Click, Dkabe_Click, CViewer_Click, CPRINT_Click and SETPRINT_Click. The handlers probably exist already or are being filled in alongside this. Whichever it is, I need to check that each one is declared and builds. A lambda capturing this keeps the style used for the other entries.

The wallpaper and print handlers should route through the platform layer, not touch the OS directly. The test environment therefore gains RecordingWallpaper and RecordingPrinter and installs them with setWallpaper and setPrinter, then clears them in the destructor. Tests should trigger each action and assert the recorder saw the expected call. For Ckabe versus Dkabe, that includes which wallpaper operation reached the recorder.